The command-line tool reads a project folder with its own copy of the rules: path cleanup, the check that the folder exists, reading the project configuration and resolving the display type. The transfer commands and the rest of the program already share one way of opening a project. The two can drift apart, and the same problem can produce differently worded errors. The CLI should open a folder exactly as the rest of the program does, with the same messages. It must still refuse a folder that has no readable configuration.

Today `Load` does everything itself. It cleans the path and throws if the folder is missing. It fills `project.state` with `DefaultProjectConfig()`, throws if `ReadProjectConfig` fails, then looks up the display type name and throws a locally worded "Unbekannter Anzeigetyp" error. `TypeNamed` has its own variant of that same wording. The transfer code is moving to a shared project session, and the common error texts are moving into one message table. This file should follow both instead of keeping a parallel copy.

I will let `ProjectSession::ReadFolder(folder)` produce the state. The session probably handles a missing configuration by falling back to defaults and marking the state `modified`, which suits an editor opening a fresh folder. For the CLI that is exactly wrong, because commands would then write settings into an arbitrary directory. So I keep the refusal and key it on `state.modified`, with a short comment explaining why. The message now takes its path from `project.state.folder`, so the folder must already be cleaned at that point. I still need to confirm that `ReadFolder` does the native-separator cleanup, reports a missing folder and rejects an unknown display type the way the old code did. If it doesn't, those checks would quietly disappear. I also need to confirm that `modified` is set only when the configuration could not be read.

In `TypeNamed` I build the error from `Messages::UnknownDisplayType(name)` and append the list of known names, so the wording matches elsewhere. Tests should cover three cases. A missing folder still fails cleanly. A folder without a configuration is refused and is left untouched. A configuration naming an unknown display type yields the shared message.